The test suite should compile cleanly under the stricter warning set used for production code, but it does not yet. In the loop-calculation tests, the name generators for the parameterized suites (worked examples, failure cases, accepted cases) and the loop in DefaultInputIsTheStartingWindow trigger shadowing and signed/unsigned conversion warnings. This blocks treating those warnings as errors across the test tree. These tests should build warning-free with identical behaviour, the same test names, and the same checks on the default input.

The three INSTANTIATE_TEST_SUITE_P calls in this file each end with a lambda whose parameter is `info` and which returns `std::string(info.param.name)`. GoogleTest's macro probably expands that lambda inside a generated function that already has a parameter called `info`. Under shadow warnings each suite then produces a diagnostic. Renaming the lambda parameter to `test` removes the clash. Nothing else in the lambda changes, so the generated test names stay the same: WorkedExample, FailureCase and AcceptedCase still supply `name` as before.

In DefaultInputIsTheStartingWindow, the loop uses an `int` index bounded by `kLineCount` and indexes `in.lines[i]`. That is an int-to-size_t conversion on every subscript, which sign-conversion warnings flag. I could add casts at each subscript, as the export tests do with `static_cast<std::size_t>`. Here, though, switching the index to `std::size_t` and bounding it by `in.lines.size()` is cleaner, because the loop then follows the container it walks. The start at 1 stays, so line 0 is still checked separately for paper-insulated aluminium cable. If `kLineCount` and the container size ever diverged, the loop would now follow the container. That is the right behaviour for a test that checks every remaining line.

The same warning work is happening in the other test files: shared support headers, QStringLiteral in place of implicit ASCII conversions, and explicit size casts. This file only needs these two fixes. Success means the file builds without warnings and all parameterized tests keep their current names and pass unchanged.